We can't see what a table's key index costs in memory. Each key index counts some number of bytes against the server's memory limit. Nothing checks that number against what the allocator really hands out, or shows how it grows with the key type. Memory tables now use key indexes for lookups as well, so this cost reaches more tables. I'd like the disk store benchmarks to report the index's memory per key over a large table, for integer keys and for text keys. It should give both the accounted figure and the real heap use, so that any gap between them shows.

The benchmarks in this file cover bulk inserts, full scans and durable inserts. None of them looks at the hash index behind a table key. Memory tables now build their keys through `KeyIndex` (reserve, then add rows with their ids). The session also gives memory tables a key lookup, not only disk tables. So the index's footprint matters wherever keys exist, and `Bytes()` is the only figure the memory limit sees. I want a benchmark that builds one index over 1,000,000 rows and reports two counters: `Bytes()` per key, and the change in the allocator's in-use bytes per key.

I'll build a one-column schema with a unique key on `id`, typed `Int64` or `String` by the argument. Integer keys are `i * 7919`, which spreads the values out. Text keys are 16 characters formatted into a 17-byte buffer. The rows are made before the timed loop, so their own heap doesn't count. Inside the loop I read `mallinfo2().uordblks`, construct the index, `Reserve` the row count and `Add` the rows. If the reserve fails I skip with an error. One iteration is enough: the build is large and the counters are a measurement, not a timing average.

A counting allocator or hooking `operator new` would be exact, but it would affect every other benchmark in the binary. `mallinfo2` is glibc-only, which is acceptable for a benchmark. I still need to check one thing: very large blocks the allocator maps directly may be reported outside `uordblks`. If so, the heap figure could understate a big reserved table. It also probably relies on the benchmark running single-threaded. What the numbers should pin down is how far `bytes_per_key` sits from `heap_bytes_per_key` for each key type. The text case should show the extra per-key string storage.